Textured spans with alpha currently have two separate ways into the wide (many-pixel) drawing: one up front, used only when a span's length is a multiple of eight, and one inside the four-at-a-time loop. The split makes it hard to tell when the wide groups are retried after they stop at a blend they leave to the per-pixel code. I want one path that draws every span exactly as it does today and is easier to follow.

Today `SpanOfFours`, for inside spans with `kWideSpans` on, a texel count within `INT32_MAX` and a count that is a positive multiple of 8, first calls `TexturedAlphaSpanWide`. If that draws everything, the function returns. Otherwise it advances `p`, `count` and every field of `value` by the pixels drawn, then hands off to `SpanOfFoursAfterWide` along with that count. The loop in `SpanOfFoursAfterWide` already starts with `wideFrom` equal to `count` under the same three conditions, so its first pass with `count >= 8` makes the same wide call. The only real difference is the odd fix-up `wideFrom = count - (wideDone == 0 ? 64 : 8)`. It recreates, after the fact, the retry point the loop would probably have set itself after a stop. That number has to stay in step with whatever the loop does when the wide groups stop early, so the two copies can drift apart.

I plan to fold the helper back into `SpanOfFours`, drop the up-front call and the `wideDone` parameter, and let the loop be the only caller of the wide code. Spans whose length is not a multiple of 8 already took this route, so they do not change. For the rest, I still need to check that the loop's own handling after a partial wide result matches the retry spacing the fix-up used to force. Tests should compare the output pixels with the current behaviour for inside spans of several lengths: multiples of 8 and not, under 8, and spans where the wide groups stop at a destination that is not opaque, both at the start and partway through. The benchmarks should show no slowdown.